Parts of the code are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width, and there are one-line case labels and a stray blank line. The boolean-text test table in the ini-file tests is one such place. I want it reformatted so an automatic format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The cases table in the VqIniFile ReadsBooleanText test is hand-aligned at three entries per row. That is narrower than the formatter's column limit, so a format run would rewrap it. The same drift shows in other sources: wrapped calls that fit on one line, short function bodies split over three lines, and switch cases written as "case x: return ...". I'll apply the formatter's output as-is and not hand-tune the alignment, because any manual layout would just be undone on the next run. For this table that means four entries per row with column padding, and the last row holds the "truth" case and the nullptr case.

The entries themselves must stay identical. That is the same strings, the same order, and the same expected values both without a default and with a default of true, including the nullptr row that expects true only when defaulted. The loop over cases is untouched. No new test is needed. The existing one should pass unchanged, and a clean format check is the real confirmation.